When the view server turns away a WebSocket upgrade on Windows, the refusal's answer head carries a broken Content-Length. civetweb formats it with the C library's printf, which there does not understand %zu. Clients then misread the answer. The refusal should be well formed on every platform, Windows included, as it already is elsewhere.

refuseUpgrade writes the whole answer head itself, because civetweb has already marked the connection as a WebSocket and writes no head for it. It passes std::strlen(text) to mg_printf under %zu. mg_printf hands the formatting to the platform's C library. Where that library lacks %zu, the length field comes out wrong, and the size_t argument probably also throws off the %s that follows. Casting the length to int and printing it with %d works with every printf. The refusal texts are short literals, so an int cannot overflow. I'll put the reason in the comment so nobody later "fixes" it back to %zu.

The view server tests are being moved off POSIX sockets onto QTcpSocket so they can run on Windows. A refused upgrade there should pin this down: the head has the right status, and its Content-Length is a plain decimal equal to the body's length. Any other mg_printf calls in the project that use %zu still need a check.